A page's extraction yields only its link values and its anchor names. Because of that, a fragment link that points at an element's id, rather than at an A NAME anchor, is reported as a missing anchor even though browsers follow it. Reports also cannot say where in a page a link is written, or how often, without reading the page again. A META refresh target written in quotes is taken literally, quotes and all, unlike in a browser. Extraction should also collect every element id and, for each link, its line in the page as written and its number of occurrences. It should record which refresh targets were quoted and keep the current status texts, events and halt behaviour.

At present ExtractLinksFromText and ApplyPreparedPage each take two output lists, links and anchors, and PreparedPage carries the comment-stripped text, the comment count, the finds sorted by row with rowStart sized LinkRowTotal + 1, and the finished links and anchors. Nothing records element ids. Nothing records where a value stood either, and once RemoveComments has cut the comments out of the text, the line numbers of the page as written can no longer be recovered from the stripped text. That is why fragment-to-id links cannot be resolved and why a report cannot point at a line.

I want to bundle the per-page output into one PageLinks value: links, a LinkPlace for each entry of links, anchors, and an IdSet of targets. I could add two more reference parameters to both entry points instead, but a single value keeps the prefetched path and the direct path in step. FileObject::ExtractLinks can also move all four members (Links, LinkPlaces, Anchors, Targets) across in one place after either path. The contract becomes "replacing what it held", so an out value that is reused starts clean.

The id scan has to fit into the existing find machinery without disturbing the status texts. I will treat it as one more row after the 38 tag-table rows: IdRow equals LinkRowTotal and FindRowTotal is one more. PreparedPage's rowStart then needs FindRowTotal + 1 entries, and LinkFind's comment should say a find may belong to IdRow. The id scan gets no progress step of its own, so the visible count panel and status sequence stay what they were. Ids are kept only from a page extracted without a halt. A halted page's ids would be partial, and partial ids would wrongly turn missing-anchor reports into valid ones or the other way round.

For line numbers, PreparedPage needs to remember where the comments stood, as a vector of CommentGap. Those are probably produced by the comment remover, which will live with its gap type in commentremoval.h, so the RemoveComments declaration leaves this header and the other callers need a look. Lines count a CR LF, a lone CR or a lone LF as one break, including the breaks inside removed comments, which matches how the tag jump counts them. The places also record the number of occurrences (compared without case) and the order of first occurrence.

Quoted refresh targets need one shared rule, so I will declare UnquotedRefreshTarget here. A target that begins with a quote loses that quote and everything from the next matching quote on. With no closing quote it keeps everything but the opening quote. Any other target stays whole. The link itself is still stored as written, with the quotedRefresh bit set in its place, so that LinkTarget can decide under ModernLinks which form is meant.

Tests should check that PreparePage followed by ApplyPreparedPage and a direct ExtractLinksFromText give identical PageLinks, including places, on the same text and options. They should check that ids come from every tag in page order and that a halted extraction yields none. Line numbers need checking across comments that contain line breaks and across CR LF, lone CR and lone LF. Counts and first-occurrence order need checking for values that differ only in case. UnquotedRefreshTarget needs checking with single quotes, double quotes, a missing closing quote and an unquoted target.